Area files are capped by a fixed number of cells. A large area of whole cells is refused even though it compresses to almost nothing, and every cell costs a full 131072-byte coverage plane in memory. Areas should be bounded by their unpacked size, and uniform cells should stay cheap in memory.

Today each cell of an area holds a CovCell plane, which squares() requires to be 131072 bytes. A CLI test that wants a whole cell builds an empty CovCell and fills its bytes with 1, and the MAX_CELLS bound of 2048 exists only to keep those planes from growing into gigabytes. Most cells of a drawn area lie wholly inside or wholly outside it, so their planes hold a single repeated byte. I want a Coverage type that keeps one fill byte for such planes and only keeps real bytes when a boundary cuts through the cell. With that, the cell-count bound can become a cap on unpacked bytes, MAX_UNPACKED_BYTES. Footprint also gets a fast path for a uniform plane, with no flag grid at all.

The CLI test then builds its cell with Coverage::filled(1), which is shorter and tests the same thing. Callers that index the bytes directly have to move to accessors such as at(), plane() and append_to(). clear_texels has to expand a filled plane into real bytes before it writes zeros. Tests should show that reading many uniform planes from an area file stays within a small memory budget. They should also show that a file past the unpacked cap is refused without paying that memory.